Knowledge of how a QALO installation works is copied across several places: the Firebird connection parameter list in the main-window connection and the data module, reading the "ano" key from the QALO section of the settings file, and building the database file name as "QALO" plus the year plus ".FDB". The main window, the data module, the command-line tool and the settings reader each do this on their own. The copies can drift apart and a fix in one place is easy to miss elsewhere. These rules should live in one place, and every connection path should keep its current behaviour.

In the main-window connection, initialParams returns a full hand-written list of sixteen parameters. The data module has nearly the same list. Only three values differ. DriverName is "FB" here and "Firebird" there. ServerCharSet is empty here and "WIN1252" there. Trim Char is a fixed "False" here and a passed-in value there. Everything else is the same: RoleName, SQLDialect "3", LocaleCode "0000", BlobSize "-1", isolation level and so on. ConexaoBeforeConnect opens the program folder's settings file, reads "ano" with a default of "2007", and joins the database name itself. The CLI and the main window startup each do the same read-and-join, and QaloSettings does the same read.

I am putting this in one QaloInstallation type. A static connectionParams takes the credentials plus a small struct with only the three values that vary. Designated initializers make each caller's choice easy to read. An instance is built from a path or an open IniFile plus a default year, and offers ano() and nomeBanco(). A static nomeBanco(ano) covers callers that already hold the year. I keep the three fields the callers must supply instead of hiding them behind a single flag, because they really do differ. A "mainWindow vs dataModule" switch would hide which values are in play.

Callers must keep their own defaults. This file and the data module use "2007", while the CLI, the main window startup and QaloSettings use an empty string. So the default stays a constructor argument. This file must still read programFolderSettingsFile, not settingsFile, as its comment says. The old IniFile include goes away here. Tests should check that the parameter list has the same keys, order and values for both sets of arguments. They should also check that nomeBanco gives "QALO2007.FDB" when the key is missing with default "2007", and "QALO.FDB" when the default is empty.